Formulas in the workbook can only use cells on their own sheet, and there is no way to give a range a name. Chapter 4 should teach both, the way the real spreadsheet does. Users need to be able to define a name with the `name` step and use it in a formula such as =SUM(语文), and to write references like Sheet2!B3 or '一 月'!B2:B4. These must keep working when the other sheet is edited, renamed, moved or deleted, and through undo, redo and copying the workbook. Bad names and bad references should be refused with a clear message. The graders must tell a correct answer from a close miss.

As far as I can tell, formula evaluation today only looks up cells in the sheet that holds the formula. Nothing in the workbook keeps a list of defined names. The step-driven tests in TestWorkbook check what the Editor produces for each step, and they cover charts, entries, page setup and so on. None of them has a sheet prefix in a formula or a name. The chapter 4 exercises need two new kinds, formula.name and formula.crosssheet, so both features have to exist and be tested before the generators can use them.

The first decision is how to store a name. If I kept the sheet as text, renaming or moving the sheet would leave the name pointing at nothing. So a name has to follow its sheet. In steps() I want the definition to read as sheet position and range, like "1!B2:B5". After "renamesheet Sheet2 一月" and "movesheet 一月 3" it should read "3!A1:A3". Defining the same name again replaces it; it is not added a second time. Giving only the name deletes it. Deleting the sheet removes any name that points into it.

Formulas are different, because their text is what the user sees. Renaming a sheet should rewrite the references in the formula text. It quotes the new name when the name needs quotes, such as '一 月'. It must not touch a string literal like "Sheet2!A1". When rows are inserted on Sheet1, a reference into Sheet2 must stay as it is while the local B3 becomes B4. Filling a formula down should still shift a relative reference on the other sheet, so Sheet2!B2 becomes Sheet2!B3.

Evaluation gets its own data-driven test, namesAndOtherSheets. It uses the marks() fixture, plus a few steps that fill Sheet2. It checks that sheet names match in any case and that quoted names work. It checks that a change on Sheet2 after the formula is entered still shows up in the result, and that clearing a cell there gives 0. A missing or deleted sheet gives #REF!. A cycle that runs across two sheets also gives #REF!. For names: a range name works inside SUM, AVERAGE, COUNT and MIN, and names match in any case. A one-cell name acts as a value. A name defined after the formula still counts. An unknown name gives #NAME?, and a range name used where a single value is needed gives #VALUE!.

The case I trust least is copies. A formula's lookup must go through the book that holds it, not through some pointer back to the editor's book. So after the steps, the test undoes and redoes the last one and checks the value again. Then it copies the Workbook and checks the copy too.

Refused steps must leave the book unchanged and give a readable reason. These include a name that looks like a cell reference (AB12), a name with a space in it, and a range that runs off the sheet (B999). They also include a sheet that does not exist and deleting a name that was never defined. I match them against fragments of the messages: 名称, 引用位置, 没有名为, 没有名称. Finally, nearMisses must show that the new graders reject close answers. For formula.name: a range one row short, and the definition left out, with a zoom step put in its place. For formula.crosssheet: the same month summed twice, and the sheet prefix dropped so the formula reads the summary sheet's own cells.